The pipeline test is out of step with the rest of the test suite. The other test files are moving from QStringLiteral to the shorter u"..."_s literals from Qt::StringLiterals, and this file still uses the long form everywhere. Its fileCompleted handler also only takes the watcher id and the markup list, although the pipeline's fileCompleted signal now carries a trailing boolean as well. I want this test converted to the same literal style and its handler to state the signal's full current signature. The assertions and the behaviour they check should stay exactly as they are.

This test drives FixPipeline through a small Harness. The Harness connects NotificationCenter's fileProcessingStarted and fileProcessingComplete signals, and the pipeline's fileCompleted signal, to lambdas. Each lambda appends a tag ("started", "complete", "file") to an events list, and the fileCompleted lambda also collects the reported markups. Every QString literal in the file is built with QStringLiteral: file names passed to write, project file paths, the expected event tags, and the log prefix "Failed to read file: ". The tests check the event ordering, the delivery count through waitForDeliveries, and the log messages.

Two things are driving this. First, the test sources are being unified on Qt::StringLiterals. The neighbouring store, bookmark and registry tests are getting the same using-directive and u"..."_s literals. Keeping one file on QStringLiteral would leave the suite mixed and noisy for no reason. Second, fileCompleted now has a third, boolean parameter. I don't need its value here, since this harness only records that a file finished and what markups it had. Qt's functor connect probably still accepts a lambda with fewer parameters than the signal. Even so, I'd rather spell out the full signature with an unnamed bool. That way the connection documents what the signal sends, and a later reordering of parameters shows up here instead of silently binding.

The literal change is mechanical. I'll add the Qt::StringLiterals using-directive next to the existing std::chrono_literals one and replace each QStringLiteral("x") with u"x"_s. The .arg call on the formatted name "f%1.cpp" works the same on the _s result, because it is still a QString, so the zero-padded, two-digit names and their ordering don't change. The same holds for the concatenation with bad and gone in the log-message checks: u"Failed to read file: "_s + bad gives the same QString as before. QLatin1Char('0') stays as it is, since only string literals are in scope.

One thing I have to be careful with is that events.count(u"complete"_s) and events.first() / events.last() compare against exactly the same text the lambdas append. Because I'm converting both sides, the tags have to stay byte-for-byte identical, or waitForDeliveries would quietly spin until its timeout. The same applies to the "started" count in onlyNewFilesOfTheLanguageAreProcessed. The file names with mixed case and other extensions ("B.CPP", "k.kt", "Makefile") also have to keep their exact spelling, because that test depends on them being filtered out by language.

Nothing else in this file depends on the bool. The pipeline emits the signal, and any other listeners elsewhere probably need a look to see whether they should use the new argument. That work is outside this test, though. The Harness constructor, process, and the held-fixer choreography all stay as they are.

What the tests should keep pinning down is unchanged: 25 files across three threads give 27 events starting with "started" and ending with "complete"; files within a batch keep their order; files already being processed, or from another language, aren't picked up again until the window passes; and unreadable or deleted files are still scanned, counted and logged with the exact "Failed to read file: " prefix. If the suite passes unchanged after the rewrite, the conversion is faithful.